Foot-point projection onto spline surfaces sometimes lands on the wrong spot when a side of the surface collapses to a pole. This happens, for example, with a double-sided sheet of revolution such as a ring torus band, an apple band or a cap of a sphere with negative radius. Points on such faces come back off the surface, so the body no longer round-trips within 1e-9. The projection should find the true nearest point on these surfaces too.

In the kSpline case of RawFoot, I sample a grid of seeds from the U and V breaks. I rank them by Gap to q, partially sort the three nearest, and run Newton from each. The best result wins, and a NaN result is also taken. The trouble is at a side that shrinks to a pole. Every seed along that side evaluates to the same 3D point, so all of them can tie for nearest. From such a point Newton only moves along one parameter line. Three starts there are really one start, and the true foot elsewhere is never reached.

My fix is to keep each seed's evaluated point alongside its gap and parameters. I then pick the three nearest seeds whose points are distinct, not simply the three nearest. On each pass I take the smallest-gap seed that is more than a small distance from every point already tried. That distance is 1e-12 scaled by the largest finite coordinate seen, and never less than 1e-12. It needs the scale because coordinates can be large. Points with non-finite x are left out of the scale. I considered dropping duplicate parameter values instead, but the degeneracy lives in space, not in the parameters, so deduplicating in space is the right test. If fewer than three distinct points exist, the loop stops early. Newton and the best-choice rule stay the same.

The fixture test should add a SAT file with such a sheet of revolution. It should check that the one body and its faces round-trip within 1e-9.